The cursor-mark check ignores any missing right-window cursor mark whenever the right window's label on the mode line is blank. That hides real desyncs where the right window simply failed to draw. Such cases should be counted, not quietly excused.

Today `CheckCursorMarks` counts a desync when the left page isn't `kLeftMsg`, the SUP preview isn't covering the right cursor, `RightAccepts` says the outer-forward key works, and no mark shows at `kRightMarkColumn`. There is one more condition: `RightWindowCleared` must find some non-space character on `kModeRow` from `kRightMarkColumn` up to `kScreenColumns`. That exemption was meant for two cases. One is a full-width left page (SET 0, and SET 1 after it) covering the right window. The other is a waypoint page with its cursor on, which redraws only at its next control. But it keys on a blank label, not on those states, so any right window that failed to paint also passes unnoticed.

I'm dropping the exemption and the helper, which has no other caller. The two real cases still need handling. Probably `RightAccepts` should return false while a full-width left page is up, or the waypoint page should redraw at the tick. I still need to check where that lives. Tests should show that a blank right label, with the right page accepting the key, now counts as a desync. They should also show that SET 0/1 and a waypoint page with its cursor on raise no false desyncs.